There is no web test report that exercises a cancel while a database statement is still running on the server. We need one that writes a row and then reads a source that never finishes by itself, all in one unit of work. That way tests can stop it half way and confirm that the report ends promptly and that nothing it wrote is left behind. This protects the new ability to cancel running statements from a tab.

The web test classes registered in `WebTestClasses` are `TWebProgress`, `TWebCube` and `TWebPlan`. None of them blocks inside the database. `TWebProgress` covers stopping between steps of a loop on the host. It does not cover the case the connection work now handles, where `Connection::Impl::Exec` polls the session's stop signal while the server is busy, sends a cancel, and throws `CancelledError`. I need a report whose only wait is a statement on the server, so the cancel has to travel through that path.

I am adding `TWebSlowWrite`. It takes the `Book` from its in-parameters and shows a `CWaitInfo` so the tab has something to cancel from. It then opens a `Data::Transaction` on `book->Db()`, inserts the user name into `TestRunMark`, and counts `TestSlowSource`, which is a view that sleeps. It commits only after that query returns. Because the insert comes first and the commit last, a cancel during the read should leave the transaction uncommitted. The transaction's destructor probably rolls it back, but that still needs a check. Any exception goes to `ReportError` and the report returns false. The new include of the `Connection` header is there for `Data::Transaction`. The view and the table exist only where the tests create them, so the report must never appear outside the tests' setup. I list it under "tests" beside the others.

A test should start the report, cancel it while the count runs, and check three things. The report ends without the "Written" status. `TestRunMark` holds no row for that user. Once the window closes, the tab lets its Book and connection go again. What `ReportError` shows for a cancelled statement still needs a look.